The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped much earlier than they need to be, and the new-item price table packs two rows onto each line. I want the whole codebase formatted to one consistent style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, kNewItemTable lists its ten item kinds (name, floor, price, ceiling) two per line, padded with spaces so the columns line up. In newItemArrives, the std::find_if call that looks up an existing kind by name puts its lambda on a continuation line that runs past the limit the other files are being brought to. Laying the table out one row per line fits the data: each row is a separate kind, so changing one kind's prices touches a single line and no hand alignment can drift. For the find_if, I break after the assignment and indent the call, which keeps the lambda on one line within the limit without splitting its body. The other files get the same pass. Elsewhere that means joining parameter lists and lambdas that were wrapped too early, and splitting stream chains that overflow.

Nothing semantic may move. The table must still hold exactly ten rows in the same order with the same four values each, and the rows must still match the array bound of 10. The string literals, including the Finnish text and the _cp850 literals, have to stay byte-for-byte the same. The existing tests should pass untouched. A formatter check in the build would be the useful addition, so that later edits keep this style.